A backup root that is only a bare folder, such as an empty mount point with no disk mounted on it, gets treated as a usable backup disk. Backups then land on the wrong device, or sources move off their local disk while the real backup disk is gone. Backup writing should refuse a root that has not been set up as a backup disk, and the test fixtures need to set up their backup folders so the existing tests keep passing.

The backup side is starting to require that a backup root be explicitly prepared as a disk, which BackupDisk::prepare does. A plain directory that merely exists no longer counts. In this fixture, the helper that adds a record dir runs mkdir on the root and pushes it into either m_config.recordDirs or m_config.backupDirs. A backup root built that way would now probably be refused, and the retriever tests would find no backup records.

So, right after the mkdir, I call BackupDisk::prepare on posixFileSystem() for that root, but only when the attribute is kAttributeBackup. Local dirs need no disk identity. I wrap the call in EXPECT_EQ(0, ...) so a failed preparation shows up clearly instead of as missing records later on. The disk id it hands back is not used here. I include BackupDisk.h. The other fixtures, the benchmark and the demo need the same preparation step. The writer tests should pin down that a bare folder is refused, nothing is created inside it, and it is accepted once prepared.